The platform header that declares the window and app types is out of step with the project's formatting rules. Its trailing comments in WindowOptions, WindowEvent and AppConfig are not aligned the way the formatter would align them, and the App class body ends with a stray blank line before its closing brace. Running the formatter over the tree therefore keeps reporting this file as dirty. The file should match the formatter's output exactly, with no change in meaning, so that format checks pass and real edits stay easy to review.

Today the header holds hand-aligned trailing comments that don't match what the formatter produces. In WindowOptions, the comment after file_drop sits in a different column from the one after related. In WindowEvent, the comments after focused, x/y and width/height use uneven padding, while prevent_close has a longer line. In AppConfig, identifier, log_target, devtools, csp and data_dir are padded to a column that doesn't fit the formatter's grouping. Finally, App ends with a blank line after states_ before the closing brace.

The cause is simple drift. These lines were aligned by hand, and the formatter groups consecutive commented lines and aligns each group on its own terms. So in AppConfig, the first group (identifier through devtools) gets a tight column. After the uncommented assets line, csp, data_dir and icon_rgba form a second group aligned to the wider icon_rgba line. I will just take whatever the formatter emits rather than hand-tuning the columns, because any manual alignment drifts again. The other files in this sweep get the same treatment for include order, case labels and wrapping.

Nothing semantic changes: the member names, types, default values and comment texts all stay the same. No behaviour test applies. The check worth pinning is that the formatter, run in check mode over this header, reports no differences, and that the build still compiles the same declarations.